The day-count date conversions (days since 30 December 1899, with the fraction as the time of day) are currently defined in the field-definition code. Other parts of the server, such as delta validation and the audit report, recompute that epoch by hand. Every part of the server should share one definition of this date arithmetic, so the conversions cannot drift apart.

Right now dateTimeFromDays and daysFromDateTime sit in this field-kind source file next to fieldKindName and isValidFieldKind. Both build the epoch as QDateTime(QDate(1899, 12, 30), QTime(0, 0)) and convert through milliseconds, with dateTimeFromDays rounding via std::llround. Meanwhile earliestDate and latestDate in delta validation call QDate(1899, 12, 30).daysTo(...) themselves, and the audit report's dateText uses QDate(1899, 12, 30).addDays(qint64(days)). That is three copies of one convention. I am moving the conversions into their own daycount header and adding date-only helpers, daysFromDate and dateFromDays, for those callers. The field header includes daycount.h, so code that included it for the old functions probably still compiles.

Here I only delete the two definitions. The replacements must behave exactly the same: the same epoch, the same millisecond rounding, and daysFromDateTime must still drop the timezone by rebuilding from the date and time. Tests should cover round-trips, fractional days, the 1900-01-01 and 2200-12-31 bounds, and dateFromDays with fractional input.